The same scope guard around platform_irq_save/platform_irq_restore is copy-pasted as a private class into several agent and platform source files. We want one shared definition so the interrupt bracket behaves identically everywhere and future fixes land in one place.

Right now this file defines its own IrqSection class in its anonymous-scope helpers. The constructor calls platform_irq_save and keeps the returned uint32_t. The destructor hands it back to platform_irq_restore. Copying and assignment are deleted. At least three other sources carry the same class word for word, differing only in comment and indentation: the UDP transport, the platform layer with its recursive g_irq_lock and t_irq_depth, and a file that handles USM stats. If one copy drifts, say by adding move semantics or a nesting check, the others silently differ.

I'll move the class into a shared header under base, inside the vek namespace. Then each file includes it and adds a using-declaration, so existing uses of plain IrqSection compile unchanged. A using-declaration is lighter than renaming every call site to vek::IrqSection. Semantics must stay exactly as they are now: save on construction, restore on destruction, non-copyable. The header needs platform.h, or at least the declarations of the save and restore functions. A test should show that nested sections restore in order and that the state returned by save reaches restore unchanged.